The day list on the register page is a tree widget that carries each row's note and activity key in two hidden columns. The page owns nothing beyond its widgets and gets all its wiring from the main window. I want the day's rows to come from a proper model fed by the running-activity service. The view should show only the caption and time columns, and the note and key should be readable as row data instead of invisible columns. The register page should receive the services it depends on when it is constructed. This makes the list testable through its model and keeps page logic out of the main window.

Today the RegisterPage constructor takes only a parent and does everything in one body. It builds the layout, creates a DayListView, sets four columns with header labels, and hides NoteColumn and KeyColumn. The note and key ride along as invisible text in a QTreeWidget-style list. Anything that wants them has to reach through item text by column number, and the page has no way to fill the list itself because it knows nothing about the running activity.

I'll make the constructor take a Services reference and keep it in services_. It creates a DayListModel from services.running and then calls BuildLayout and ConnectHandlers. That way the model exists before lvAct is built and can be passed straight to setModel. The column count, header labels and hiding calls go away, because the model defines two visible columns. The header setup then refers to DayListModel::CaptionColumn and DayListModel::TimeColumn, so the page's own column constants are no longer used there. The stretch-and-fixed-85 sizing and the other view settings stay as they are.

I'm choosing a model rather than keeping the tree widget with hidden columns. Hidden columns can be shown by accident, and sorting or filling by text is awkward. The model can expose the note and key through roles such as NoteRole, KeyRole and RunningRole. The include switches from DayListRow.h to DayListModel.h. The main window has to construct the page with services and stop wiring the page's actions itself, since the page connects its own handlers. Anything else that used topLevelItem or findItems on lvAct needs a look.

Tests should go through the model. The helpers DayListRowCount, RowAt, RowOf and SelectedRow replace item access. They should check that the captions and times shown match the day file and that the total label is right. They should also confirm that nothing is selected at startup and that only two columns are visible. The note and key must still be retrievable per row through their roles. An empty fill (Fill(-1)) should leave zero rows.